The whole-process benchmark for the command-line tool judges a big 3 MB job only by wall time, and it says nothing about small posts. For a small post, start-up cost counts the most. Wall time on a busy machine is noisy, and it is skewed by scheduling, so the "at most 3× the baseline" check can pass or fail for reasons unrelated to the tool. Each run should also report the child process's processor time, user plus system, and the ratio against the baseline should use it. A small job, a 3 KB post with the sample texts, should be measured against a program that links the same libraries and does nothing. That shows how much the tool adds beyond loading.

Today `Spawn` forks the child, waits with `wait4` and returns the steady-clock wall time, the peak resident size and whether the child exited with status zero. The `rusage` that `wait4` fills in also holds `ru_utime` and `ru_stime`, but only `ru_maxrss` is read. `RunTool` loops over the iterations, feeds wall time to `SetIterationTime` and records the peak. `BaselineJob` repeats that loop by hand without the peak counter. In `main`, the tool/baseline ratio divides wall seconds by wall seconds.

The problem is that wall time mixes the tool's own work with anything else the machine is doing, so it is a weak basis for a pass/fail target. The processor time of the child is already in the struct `wait4` fills, so it costs nothing to collect. I will add a `cpuSeconds` field to `ChildRun`, convert the two `timeval`s with a small lambda and sum them. Google Benchmark's manual time stays as wall time so the printed per-iteration numbers remain comparable to before. The processor time goes out as a `cpu_seconds` counter. I will take the median of the per-run values rather than the mean, because a single run that stalls or gets preempted should not move the figure. `nth_element` over a copy is enough, and an empty vector yields zero.

The loop then becomes generic, so I will rename `RunTool` to `RunChild`, make its error text "the child failed", and let `BaselineJob` call it too. That removes the duplicated loop and gives the baseline a `cpu_seconds` counter as well, which the new ratio needs. The 220 ms "before" figure was a wall measurement, so that comparison stays on wall time. Its comment and printed label should say so, so that nobody divides processor time by it.

For the small job I need a floor that captures what start-up alone costs. That means a process with the same dynamic libraries and static initialisers that then exits. This floor is probably more honest than the existing baseline child, which does real decoding. The build has to provide an executable that links what the tool links and does nothing, exposed here as `KOLKOMET_EMPTY_PROGRAM`. That part still needs writing in the build files. `WriteJob` also has to produce a `small-post.txt` of 1536 units, which matches the 3 KB figure in the comments if a unit is two bytes. The tool then runs with `--folder` pointing at the examples and `--text` pointing at that post. The cleanup list in `main` must gain `small-post.txt` and `small-reply.txt`. Both small benchmarks run 101 iterations so the median is stable against the jitter of millisecond-scale processes.

The reporting prints processor and wall time side by side for each figure. The processor-time ratio of the small job to the empty program gets an "at most 1.3" target. The wall ratio is printed only as an informational figure, since scheduling noise dominates at that size. The figure lookups must match the names Google Benchmark gives these runs, "iterations:101/manual_time", or the block is silently skipped when `seconds` is zero. `counters.at` will throw if the counter is missing. That is acceptable here, because every benchmark whose counters are read now goes through `RunChild`, and `RunChild` sets `cpu_seconds` whenever every run goes well.

What I should check after running this is that the cpu counters are non-zero for both baselines, so no division by zero slips through. The empty program should come out clearly cheaper than the small tool run. The big-job target now rests on processor time, and the peak-memory and wall-time targets should be unchanged.